State access relies on convention. Any code can read or mutate the shared database, or toggle the alarm, without proof that it holds the global state lock, so a forgotten lock compiles silently and can race. The goal is that every read, write, signal playback and alarm toggle requires the caller to show that it holds the lock, making misuse a compile error. Existing behaviour must not change.

This signal test fixture sets up state the old way. It takes a StateLock, resets the database by assigning to db.edit(), then adds two signals and sets alarmSignalId and alarmDelaySec through db->. The destructor calls Alarm::toggle() with nothing passed in. The lock is held, but nothing ties these calls to it. Now that the accessors and Alarm::toggle want the lock passed to them, this file no longer compiles. Alarm also gets its own header, so the fixture has to include "audio/alarm.h" to call Alarm::isActive and toggle.

I'll route every mutation through db.edit(lock) and pass the fixture's lock to Alarm::toggle(lock). Another approach would be to give the fixture a helper that hides the lock. I'd rather keep the calls explicit so the test reads like production code. The setup values stay the same: the "ID_asset" and "ID_user" signals, "ID_user" as the alarm signal, and a 2.0 second delay. The existing signal tests then still check that behaviour is unchanged. Alarm::isActive stays lock-free, so the teardown check only needs the lock when it actually toggles.